The UTF-8 check used by the login callback parsing and the callback server has a name that says "valid", but what it actually tests is whether the bytes are well-formed UTF-8. It should be renamed so the name says exactly that, and every caller and test should keep behaving as they do today.

The helper `is_valid_utf8` walks the bytes using `utf8_step`. The tests compare it against `utf8_lossy`: the input counts as valid exactly when lossy conversion leaves it unchanged. So it is a byte-level well-formedness check and nothing more. "Valid" is vague here, since a reader could take it to mean a wider notion of validity. I want to rename it to `is_well_formed_utf8` and leave its body untouched, so behaviour does not change.

The call sites in this file need updating. These are the per-parameter filter in `parse_callback_input`, the request-line check in `run_callback_server`, and the line check in `read_login_code`. The error message "stream did not contain valid UTF-8" is user-facing text, so I'm leaving it alone. The declaration in the header probably needs the same rename, and I still need to grep for any other callers. The existing `LossyAndValidity` test only needs the call renamed. It already ties the function to `utf8_lossy` round-tripping, and that tie is the property worth keeping.